The sources, tests and benchmarks follow two brace styles. Function bodies open their brace on a line of its own, while control blocks keep it on the same line. Some statements also run well past the line width the rest of the code keeps to. Examples are the expected-times vector and the `QProcess::execute` call in the document tests. I want the whole tree in one consistent style that the formatter can apply and check. That way reviews stop carrying whitespace noise and new code can be held to the same rules. Behaviour must not change.

The document tests for `CRadviewDoc` define each `TEST_F` with the opening brace on the next line. Inside the bodies, `for` and `if` blocks keep their brace on the same line. The same split shows up elsewhere: in the CSV settings dialog's helpers and `CConfDlg` members, in `CMainFrame`'s methods and constructor, in the viewer tests, and in the benchmark's `BM_OpenDayFileWithTiles` and `main`. Several statements are also longer than the surrounding code. These include the `expected` initializer in `DeleteSecondAndFifthOfEight` and its one-line `for`. There is also the `QProcess::execute` call in `ExportsEqualRsdtool` that passes the rsdtool arguments, the `QCheckBox` construction in `CreateSelectionGroup`, and the `DoNotOptimize` call in the benchmark. The cause is simply that no single formatter configuration has been applied across the tree.

I won't hand-edit the worst spots. I'll run the formatter over every file with one set of rules: function braces attached like every other brace, and long lines wrapped at the column limit. Fixing only the tests would leave the production code in the old style, and the next formatter run would churn it anyway. Doing it all at once keeps the noise to one change, so later diffs stay readable.

Because this is purely whitespace and layout, I need to check that no wrap changes meaning. The loop over the six remaining records becomes a body on its own line without braces. That is still a single statement, so the `EXPECT_EQ` still runs once per index. The `QProcess::execute` argument list is only re-indented, and its order is unchanged: command, `--profile` with the profile path, `--records` `1,4`, the day file, then the output path. `ClearPartner` wraps the `false` argument onto the next line, which is harmless. One thing goes beyond whitespace. In the main-frame tests, the include-ordering rule moves `MainFrame.h` to the top, ahead of the Qt headers. That should compile just the same. It also gives a small check that the header is self-contained, though I should confirm it has no hidden dependency on an earlier include.

Nothing else should need to change in the logic. The string literals, such as `"WL = 1050 Irr = %6.1f"`, menu titles and numeric expectations stay byte-for-byte identical. I need to make sure the formatter leaves comments alone, such as the note about exports and rsdtool sharing the core, and the partner-pair comment in the dialog. I'll also check any other files the formatter touches for the same properties.

For testing, the existing suite is the guard: the document tests, the main-frame and CSV dialog tests, the Japanese catalogue test, and the rsdtool comparison when `RSDTOOL` is set. They should all pass unchanged, and the benchmark should still build and run. A formatter dry run in check mode over the tree should then report nothing. That pins the style, so the two brace conventions can't drift apart again.